The area-table loader tests have grown repetitive. One test builds a whole county-names file by hand only to check quoting, lone line feeds and an extra record, even though the shared fixture already writes a complete file. The "too many county names" case sits apart from the table that already lists broken files and their expected messages. The missing-folder test spells out try/FAIL/catch by hand. I want the same behaviour covered with less duplication, so each case sits where a reader expects it and the suite is cheaper to maintain.

Today `QuotesRecordNumbersLoneLineFeedsAndExtraRecords` is its own test. It builds `County_Names.dat` from scratch: a quoted `"Stoke, North"` first name with a comma inside, then `C2` through `C68`. It also writes a `Region2CountryMap.dat` with a heading, lone `\n` endings and a record number of 0 on every row. It checks the quoted name, the last county, and region parents 11 and 13. It then appends a blank line and `C69` and catches the `DataFileError` by hand, expecting line `kNumCounties + 2`. Most of this repeats setup that the fixture already does, and the error half duplicates what `BrokenFilesNameFileRecordAndWhatWasExpected` exists for.

I plan to fold the quoting and line-feed checks into `LoadsEveryTableWithModesAllAndNoMemberFlags`. The county file is no longer rebuilt. I reuse the fixture's own `ProgramData/County_Names.dat` and replace only its first line. The fixture's first county is "County 1", and `substr(10)` drops exactly that name plus its CRLF, so the rest of the file stays as the fixture wrote it. The region map override moves across unchanged: rows 1 to 11 map to country 1, and later rows map to `r - 9`. That gives parent 1 for region 11 and 4 for region 13, so the existing `parents[13] == 4` assertion still holds, and I add `parents[11] == 1`. The loads test still checks the other tables and the per-level flags. Nothing else in it depends on the first county name or the region map, so the override should not disturb those checks. I drop the `names[68] == "C68"` check along with the hand-made names, because there are no hand-made names left to check.

The extra-record case becomes a row in the broken-files table. Its content is the fixture's county file plus `"\r\nC69\r\n"`, and its expected text is `County_Names.dat:70: field 1: expected the end of the file`. Line 70 matches the old `kNumCounties + 2`: 68 names, the blank line at 69, then `C69`. Another row, the `District2WardMap.dat` one, uses the same `file:line:` prefix, so the table's matching should accept this message form. I still need to confirm the row's message agrees with what the loader reports for trailing data.

For `MissingFolderNamesTheFirstFile`, I replace the try/FAIL/catch with `dataFileErrorFrom`, which runs a callable and hands back the `DataFileError` it throws. The assertion stays the same: the error's path is the empty folder plus `/ProgramData/County_Names.dat`. A helper like this is shorter, and it fails cleanly if nothing is thrown. I need to make sure it exists in the test support code and fails the test when no error arrives, rather than returning a default error.

This fits a wider tidy-up. The area-directory tests stop building their own temp folder and tables and use a shared, lazily loaded `FixtureData::areaTables()`. The fixture's special wards move from two parallel switch statements into one table, so a ward's code and its ED record can't drift apart. A few redundant EdCode rows and a test go. Those changes are separate, but they follow the same rule: keep one source of truth per fact.

Afterwards the tests should still pin down several things. A quoted name with an embedded comma loads verbatim. Lone line feeds end records. Record numbers are read but ignored. Region parents come out right at the 11/12 boundary. A record after the last expected county is rejected at line 70 with the end-of-file message. A missing folder reports the county-names path first.